The timer starts each program back to back. When a launcher leaves a child process running after it exits, that child overlaps with the next program's measurement and distorts its wall time. Each program should be timed on a quiet machine, without a leftover process from the previous one still running.

Right now the loop in wmain does the following for each path: it creates a fresh TEMP/TMP folder under SCRATCH, starts the process with CreateProcessW, waits until it ends, and prints the milliseconds. Then it goes straight on to the next path. A launcher's own process can end while the program it started is still shutting down, or while its extraction is still being cleaned up. That leftover work competes with the next start and inflates its time. The simplest fix is a short fixed pause after each printed line, set by a named constant in an anonymous namespace so the value is easy to find. Tracking descendant processes with a job object would be more exact, but it adds a lot of machinery for a measurement tool.

The pause comes after the timer is read and the line is printed, so it never becomes part of any measured time. The pause also runs after the last program. That costs little, but it is probably worth a look. The header comment has to say that the tool now pauses between programs. A check should confirm that the printed times leave the pause out and that the exit status rules stay the same.